The test that compares two runs' output folders breaks when a second ticks between runs. A report now carries ISO 8601 timestamps with a UTC offset, and those are not masked. All date-time texts should be masked so the comparison holds regardless of timing.

The Contents helper walks the folder recursively and masks two kinds of text. The first is date-times of the form year/month/day hour:minute:second, which appear in the charset header and the log. The second is the folder's own path. The aim is that two runs produce identical maps. A report probably now writes times as ISO 8601 with a T separator and a signed hh:mm offset, and the single pattern doesn't match those. So whenever the clock crosses a second between runs, the maps differ and the test fails intermittently.

I'd rather widen the existing dateTime regex with an alternation than add a second regex and a second replace pass. The masking stays in one place and keeps whatever placeholder the code already uses. The new branch requires two-digit fields and a mandatory [+-]hh:mm offset. That means a "Z" suffix or a time with fractional seconds would slip through. It's worth a look whether the report can emit either form. A test should check that two runs a second or more apart still compare equal.